When a report shows a pie, the disc does not appear in the same repaint as the rest of the window's changes. It is drawn only in a second pass a moment later, so it visibly flickers or lags. The pie should be drawn together with everything else that changed.

ShowPie has two exits. One is the early path that reuses the existing pie and ends after updating m_coloured, showLegend and SetRowLabel. The other is the full path that builds m_pie and adds it to the chart. Neither forces anything through. The QChart posts a LayoutRequest to itself, and the scene posts its redraw requests as queued calls. Those are delivered only after the window has already painted what else changed, so the pie appears one frame late.

I'll add a private settle() helper and call it at the end of both paths. It sends the chart's pending LayoutRequest through QCoreApplication::sendPostedEvents, then the scene's pending MetaCall events. The scene is guarded, since the view may not have one yet. This flushes only those two targets and event types, which is narrower than calling processEvents, and it doesn't re-enter the rest of the event loop. It needs a QCoreApplication include and a declaration in the header. A test should check that after ShowPie returns, no LayoutRequest is still pending for the chart, on both the reuse path and the rebuild path.